The form builder still creates an empty placeholder widget where the port-kind settings panel goes, sized with bare pixel numbers. The same rectangle is written out again in the port code that actually places the panel. That leaves an unused widget on the form and two copies of the panel's size that can drift apart. The sources in this area also no longer follow the project's formatting style. The panel's place on the form should be defined once, the form should hold only real controls, and the code should be brought back to the house style without changing behaviour.

Right now `BuildPortColumn` ends by creating `f.panelArea`, a bare `QWidget` child of the view named "panelArea", placed at `kPanelLeft`, `kPanelTop` with a size of 147 by 142. Separately, the port-kind code defines `kPanelRect` from the same left and top plus the same literal 147 and 142, and that rectangle is probably what the settings panel for the selected kind is actually placed into. The placeholder adds nothing visible, because it is an empty widget sitting under the real panel. Because the size lives in two places, changing one without the other would leave them out of step.

I will stop building the placeholder and let the port code's rectangle be the only description of where the panel sits. Its width and height become named values next to `kPanelLeft` and `kPanelTop`, and `kPanelRect` is built from all four. I could keep the placeholder and parent the panel to it, but then the panel's coordinates would become relative to that widget. That would break the pattern the form relies on, where every control is a direct child of the view so that lookups with `Qt::FindDirectChildrenOnly` work. Dropping the placeholder is simpler.

Before removing it I need to search for every use of `panelArea`: the `CViewForm` member, any geometry or show/hide calls, and any test that looks it up by object name. The member probably goes away with it. The rest of the work is formatting only. That means the namespace brace on the same line, the template header joined to its declaration, long calls rewrapped, the `inert` list laid out in even columns, and includes sorted. The test data table and the test fixture get the same treatment. None of it should change behaviour, so each reflow needs a careful read to make sure no element of a list is dropped or reordered in a way that matters.

For tests, the existing text and id checks on the form should pass unchanged. That covers the disabled controls and the startup wait for `PortPanel()`. I would add a check that the view has no direct child named "panelArea". I would also check that the panel for the chosen kind still ends up at `kPanelRect` after startup, so that its geometry keeps matching the single definition.